When the tool gets many files on its command line, it opens and reads each one only as it reaches it, one after another. On many small files, the time spent opening them and waiting on their first read adds up. Files should be opened and their first bytes read ahead of time on other processors, while earlier files are examined, and the output should stay the same.

Today ofile_map does everything in one go. It clears the record, opens the path with O_NONBLOCK, keeps it only if it is a regular file, hands the descriptor to the reader, reads the first bytes, and classifies the file. To open ahead on another thread, I split this into two calls. ofile_open only opens the file, checks it, records its size and mtime, and fills a caller-supplied window of kMaxReadWindow bytes. For a thin Mach-O it reads up to where the load commands end, as far as the window allows. ofile_map_opened then does the rest on the main thread from that result. I keep ofile_map as it is so single-file runs and other callers are unaffected.

The header must say who owns what. The descriptor and window stay the caller's until ofile_unmap, and the reader leaves them open. That needs a lent mode in the byte reader. A failed open is marked by fd set to -1.

A test should check that both paths produce identical output, including for unreadable files, FIFOs and folders.